The train report shows three pies (balance, active/passive time, active/passive distance) in two places: on the report card on screen and on the printed/exported report page. Each place keeps its own copy of the slice names, colours and the rule that turns the balance pie so the left share sits on the left half. The two copies can drift apart, so the card and the page could end up showing the same report differently. The pies should be described once, so the card and the page always agree on names, colours and orientation.

Today TrainReportBase has its own private E_PIE enum, a PieStyle struct, and a static pieStyle table with the names from QT_TR_NOOP and the colours. fillPie computes the balance start angle inline as 270 − 180·first/total when total is positive, and 0 otherwise. ReportPage::drawPies repeats all of this. It has its own name arrays, its own QColor pairs, a `sides` flag for the balance pie, and the same angle formula. The values match now, but nothing keeps them matched.

I'll move the enum, the PieStyle struct, the style table and the start-angle rule into ReportFigures, since both users already depend on it for the weights. I could make one class reach into the other, but that would couple the card and the page. TrainReportBase keeps a private E_PIE whose values alias the ReportFigures ones, so its m_charts/m_views indexing and the existing E_PIE_* uses stay unchanged. The removed comment about the left and right halves now lives on pieStartAngle.

Translation is the subtle part. The names are QT_TR_NOOP literals. If tr() runs in TrainReportBase's or ReportPage's context, the lookup goes through a context other than the one where lupdate recorded them. So sliceName calls ReportFigures' own tr(), and both callers must use it. In the shared table I'll clamp the index with qBound so an out-of-range pie can't read past the array. The zero-total case must still give 0°.

A test should pin down these cases:
- For the balance pie, 50/50 starts at 180 and 100/0 at 90.
- For the balance pie with total zero, the start is 0.
- Time and distance pies always start at 0.
- pieStyle returns the expected colours per index.
- An out-of-range index is clamped.